Printing a layout gives no way to ask for trim marks, the short lines beside each photograph that continue its edges so that a stack of prints can be cut in one go. The export dialogs are getting that choice, and printing should offer it too, in the print dialog itself. The choice should be remembered between sessions and used for the printed pages. Printing should also warn, as exporting does, when photographs on the chosen pages have too low a resolution, and let the user stop before paper is used.

Right now `run` builds the print dialog, sets its page range and options, and after acceptance stores the printer name, sets the page size, works out the pages and hands them to `PrintPlan::jobs`. Nothing in that path touches the trim marks or looks at image resolution. The export path is gaining both: `ExportDialog` gets a "Trim marks for cutting" check box that writes `st.page.cutGuides` and calls `arrange.setCutGuides`, and the page choice ends in `LowResolutionQuestion::confirm`. Printing should match so that all three outputs behave the same.

A separate dialog before or after the print dialog would be an extra click every time, so I'm putting the check box inside the print dialog using `setOptionTabs`. The dialog shows that widget as an extra tab named after its window title, which is `Program::name()`. A small helper builds the hidden tab, parented to the dialog, with the check box already set from `st.page.cutGuides`. I reuse the object name `cutGuides` and the same text and tooltip as the export dialog, so translations and tests can find it the same way. The helper hands the box back through a reference so that after `exec()` I can read it. On cancel I return without changing the setting. On accept I store it and push it into `arrange` before anything is rendered. The native dialog on some platforms may ignore option tabs; the box then keeps its initial state, so the stored value is unchanged, which is acceptable.

The resolution warning belongs after the empty-pages check, where `pages` holds indexes for `arrange.document().pages`, and before the jobs are planned. Declining returns without printing. I pass `Output::Print` so the wording can differ from the export case.

A test should find the `cutGuides` box in the print dialog and check that it starts from the setting and that toggling it and accepting updates both `st.page.cutGuides` and the arrangement. It should check that cancelling keeps the setting. It should also check that declining the low-resolution question produces no print job.